Track export today only writes a track forward as audio. Users want three more commands on the selected track: save it reversed, save it as a movie that keeps its source's picture, and save the whole mix as a movie carrying that picture. Each should start from a save panel with a sensible proposed name. A source without video should still give the normal track audio export. "Stop Processing" must behave sensibly: a stopped video export leaves no file behind. A reversed export should still report steady progress even though the whole render is read before anything is written.

Right now the controller header has one path for a single track: saveTrackToURL checks the track and the running export, prepares the tap, and then calls startTrackExport on the main queue. startTrackExport builds an AudioWriteJob that reads forward and writes forward. On the mix side there is only saveAudioToURL, which takes a destination and optional tags. Nothing takes a sample rate or a picture, so no movie can be produced.

For the reversed export I don't want a second copy of the set-up checks. The plan is to move the body of saveTrackToURL into beginTrackExport with a reversed flag. saveTrackToURL and a new saveReversedTrackToURL both become thin calls into it, and the flag is carried through the main-queue lambda into startTrackExport. I give startTrackExport's reversed parameter a default of false so its existing callers still compile. The write job does the actual reversal: it reads the entire render into a scratch file first, then writes that file back from its end. That is why progress is measured over twice the duration, with reading as the first half. If the scratch file can't be created, the recorded times have to be restored before the export fails.

Mix export now needs a sample rate and an optional video source. I'm adding startMixExport, which takes a shared_ptr to a const MovieVideoSettings. Since the header only passes it by pointer, a forward declaration of that struct is enough. A movie export carries no tags and is not added to the library. A stop should leave nothing, so the write job discards the output when stopped instead of finishing it. The video entry points are saveAudioAndVideoTrackToURL and mixAudioTracksAndVideoTrackToURL. stopAudioVideoProcessing handles the sheet's Stop button, and finishVideoExport, called with a null track for the mix, closes out either export on the main thread. The three commands that open a save panel sit next to them and use the new proposed names. Note that "Reversed track N" counts from 0 while "Track N - Video" counts from 1.

Tests should check the following:
- The reversed output is sample-for-sample the forward render played backwards.
- Progress reaches 100 only at the end, and it is monotonic across the read/write boundary.
- The scratch file is removed whether the export succeeds, fails, or is stopped.
- A stopped movie export leaves no file at the destination.
- A track with no video falls back to the m4a export.
- Both proposed-name helpers produce the expected indexing.